The copy, paste, undo and redo shortcuts in the rule grid of the CAN receive window (Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y) are not covered by any test that sends real key presses to the focused grid. A broken shortcut binding or focus problem could go unnoticed. I want a test that presses these keys in a shown, active window and checks the clipboard and table contents, so users can rely on the keyboard working in the grid.

The fixture already drives TFReceiveCAN through helpers like `select` and reads cells with `w.table().cell(row, tables::rec::CobID)`. `CsvThroughTheWindow` checks the window end to end, but nothing here proves that a real key event reaching `RuleGridView` does the work. Shortcuts are probably bound to the window or grid context, and those only fire when the window is active and the grid has focus. So I plan to call `show()` and `FormShow()`, assert `QTest::qWaitForWindowActive`, and set focus on `w.grid()` before sending `QTest::keyClick` with `Qt::ControlModifier`. This needs the QTest header.

The test writes the CAN file and selects a two-row block. It then checks the exact clipboard text: tab-separated cells, one newline per row, including the trailing one, and the raw stored values such as "0x181" and "$182". Next it moves the current cell to (5, 2) and pastes. It checks that table row 6 gets "$182" in CobID. The grid row and table row probably differ by an offset, which the expected cell pins down. Ctrl+Z must empty that cell again, and Ctrl+Y must bring the value back, so the test covers the undo stack and not only the paste. At the end `w.reject()` closes the window without saving.